Opening the pipe or series archive listing means the window code has to set the viewer's columns through a global, wrap the header callback so it sets the caption, and call the viewer's listing entry point. The archive module should instead hand over each listing whole, with its titled caption, for the viewer to show.

Today the archive code only supplies pieces: the column tables PIPE_LISTING_COLUMNS and SERIES_LISTING_COLUMNS, the counts, the row formatters and the header functions that fill title and heading lines. The water window adds the rest. It copies the columns into the viewer through set_report_columns, and it wraps each header in a *_shown function that also calls form7->set_caption. Only then does it call prospetto. The caption and column state ride on globals, so each caller has to repeat the same wiring.

I want the archive module to return a ready listing value, built with listing_of from the columns, the count, the row function and the header, so the window can simply call form7->show on it. The duct archive gets the same treatment. This module no longer needs report_buffer.h, and the header has to pull in report_source.h for the Listing type. A viewer test should check that a listing built this way still pages and captions with its title, for example for 19 and 20 items.